Every program that takes a level list reads it its own way. The editor, the compiler, the rating tool and the start printer do not agree on how to treat indented comments, blanks around a name or Windows line endings. Some of them open the list or a level file with no size limit. When a file cannot be used, the rating tool and the start printer only say "cannot be read", with no reason given. I want one shared reading of a list and of a level file. It should have the same size limits and give the real reason for a failure, so every tool accepts and refuses the same files.

Today there are several readers. `compileLevelList` reads the list through a local `readWhole` helper that is bounded by `LevelListMostBytes`. The editor's `LevelSetList::open` uses a plain `std::ifstream`. It strips a trailing CR and treats a line as a comment only when it is empty or `line[0]` is '#'. `readLevelListNames` can only report that the list could not be opened. Its callers, `rateLevelList` and `printStarts`, then make up ": cannot be read" themselves. `rateLevelFile` also opens level files with an unbounded ifstream. So a list indented by one space, or a name with trailing blanks, can behave differently from one tool to the next, and a huge or odd file gets no clear refusal.

I'll put the parsing in one place, in the header, as `readLevelList` returning a `LevelList`. Its rules: drop blanks around a name and a final CR, and skip blank lines and lines whose first non-blank character is '#'. It keeps the skipped lines before the first name as `headComments`, because the editor writes the list back and must keep them. Each entry records its 1-based line so errors can point at it. I'll add `readLevelFile` for the level file itself, so the rating tool stops opening files directly. I'm extending `readLevelListNames` and `readLevelListPaths` with an optional `std::string* error` that defaults to nullptr. That way existing callers keep compiling, and the callers I touch can pass the reason straight through. List failures come back as "FILE:1:1: …", matching the located error format. All of this reads through the shared bounded reader in small_file.h, replacing the stat-based helper.

Tests should pin down a few cases. An indented "#" line is skipped. "name \r" yields "name". Leading comments land in `headComments` but comments after the first name do not. An oversized list gives the FILE:1:1 error. `readLevelListNames` fills the error when asked. I'll also check that the editor's round trip keeps the header comments.